The FileSpec tests in this file are wrapped unevenly. The Comparisons and Decomposition tables break their rows at different places, so some lines are short and others are long, and that makes the tables hard to scan and compare. A comment about the null value is tucked onto the end of one row, and a few statements are split or use a throwaway local for no clear reason. I want these tests laid out consistently with the project's line-width formatting, with the same rows in the same order and no change in what is tested.

Right now the Comparisons table puts three rows on each line. Decomposition is worse: some lines hold one row, some two, some three. The note that the null value acts as the empty path, and that this was a choice, hangs off the end of the second row. In the loop's pointer check, `<< r.path` sits alone on a continuation line. In SeparatorAtEveryPosition, a local `BQFileSpec f` is built only so that the next line can call `basename()` on it. None of this is wrong. It just looks like the output of a narrower wrap setting than the one the rest of the file now uses.

So I am re-flowing the code, not changing any logic. I fill each table line with as many row initialisers as fit within the wider column limit the other lines already reach. That gives four rows per line in Comparisons and, in Decomposition, as many as fit before the long `dir/file.tar.gz` entries. The null-value comment moves onto its own line above the rows, reworded as a full sentence. It still says the behaviour was chosen, because that is the useful part: it tells a reader the first two rows encode a decision, not an accident. I could leave the comment at the end of a row, but after re-flowing, the row it sits on would no longer be the one it describes.

The real risk in re-flowing a table by hand is dropping, duplicating, or reordering an entry, or damaging an escape. I will count the rows before and after. Comparisons should still have twelve rows, starting with the three null cases and ending with `{"a/b", "A/b", "010011"}`. In Decomposition I will check that the rows from `""` through `"dir/file.tar.gz"` keep the same order and expected strings. The escaped backslash rows (`"\\"` and `"a\\b"`) and the `"\xC3\xA9"` literal need a character-by-character look, since a slip there would change the test data without any compile error. The rows after `"dir/file.tar.gz"` are already laid out and stay as they are.

The one change that is more than whitespace is inlining the temporary in SeparatorAtEveryPosition. `basename()` returns a pointer into the object's own text, as the comment in Decomposition notes. So I need to be sure the temporary outlives the comparison. The temporary is destroyed at the end of the full-expression it appears in. ASSERT_EQ probably runs the comparison and formats any failure message inside a single initialisation, so the pointer stays valid throughout. The streamed `<< path` uses the local string, not the temporary. I will confirm this against the gtest macro before relying on it. If it did not hold, I would keep the named local.

Joining `<< r.path` onto the end of the EXPECT_TRUE condition changes only line breaks. The condition and the diagnostic stay the same. Nothing outside this file needs to change for this work. If a formatter config drives the wrap width, it presumably already matches the wider layout, and I should check that running it leaves these lines alone.

No new assertions are needed. The test for this work is that the whole FileSpec suite builds and passes exactly as before, with the same number of cases in each table. A careful comparison of the table contents before and after is the real check, because a re-flowed table that silently lost a row would still pass.